The same rounded, flat button styling (custom font, small corner radius, clipped bounds, no border, solid background) is copy-pasted in several controllers, including the action popover. Each copy can drift out of step with the others. The wanted outcome is one shared definition of this look, so every screen's buttons stay consistent and a future tweak lands everywhere at once.

In the action popover, styleButton returns early on a null button. Otherwise it sets the title label font from kButtonFontName at the given size, gives the layer a corner radius of 4 with masksToBounds on and zero border width, and sets the background to the grey kButtonGrey. CodeWriteController and another controller carry the same body. The only differences are the font constant and how the background color is chosen: an accent flag in one, a passed-in UIColorRef in another. That duplication is the need.

I'm moving the body into a RoundedButton::style helper that takes the button, font name, size and background color. Each local styleButton stays as a thin wrapper so existing call sites don't change. The null check has to move into the helper, because callers may pass outlets that are not connected. Since the layer is no longer touched here, the CALayer include may become unneeded and is worth a look. A test should pin down that a null button is a no-op, and that a styled button gets radius 4, masking on, zero border, the requested font and the requested background.